Today, a model downstream of one that writes to a bucket output (a local directory or S3) does not read the object that model wrote. It also has no clear way to say why it cannot. Downstream models should read that object as it was written, whatever the cache holds. Where it cannot be read, for example because of the store or the format, the error should name the upstream model and the reason.

The ingest_stage module binds the pieces of the cache and ingestion work for Python. It has nothing about bucket objects. Meanwhile the upstream-extraction path is changing to copy an upstream bucket model's object into the cache through a Parquet file in the scratch directory. The Python side of ingestion probably needs the same two abilities. One is to ask whether a node's object in a given bucket target can be read back, and why not. The other is to copy that object into a Parquet file. So I'm exposing qpy::object_read_refusal and qpy::copy_object_to_parquet from the buckets header. I'm not reimplementing the format and store checks in Python, so both sides give the same refusal text.

The refusal comes back as an optional string. The binding turns it into str or None, which lets Python callers branch without catching an exception. The copy function binds directly, because it already raises a RuntimeError that names `what` and the object. Its docstring should say that. Tests should cover several cases: a local parquet object copies and reads back with its column names; an unsupported format or store gives a refusal string naming that format or store; a readable target gives None.